The data files (Sendername.txt, config.dat, Speicherplatz.txt) are always read as windows-1252. When another editor saves them as UTF-8, with or without a byte-order mark, station names come out garbled, or a leading mark breaks the first field. These files should load with their proper names. Saving should still write windows-1252 wherever that keeps the text intact.

Right now FieldReader::fromBytes passes every file through decodeWindows1252. A UTF-8 "ü" therefore reads as "Ã¼", and the bytes EF BB BF land in front of the first field. I'll put one decode step in front of the reader. It drops a leading UTF-8 mark and then tries a strict UTF-8 decode. The decoder has to be stateless, so a multibyte sequence cut off at the end counts as an error and doesn't slip through. If the UTF-8 decode fails, the same body is decoded as windows-1252. That way a mark in front of windows-1252 bytes still works, and plain ASCII reads the same either way.

Writing has the opposite problem. FieldWriter::bytes uses windows-1252, which can't hold characters like "Łódź". Some windows-1252 text, such as "Ã¼", happens to form valid UTF-8 and would come back as something else. So I'll encode as windows-1252 first, decode the result with the same detection, and fall back to UTF-8 only when the round trip doesn't match. Tests should cover: UTF-8 input; a mark before UTF-8, before ASCII and before windows-1252; a truncated sequence; the two write fallbacks; and unchanged windows-1252 output after a store load and save.